Several sources no longer match the project's current formatting rules. Calls and conditions are still wrapped for a narrower line width than the formatter now allows, and in at least one test file an include is out of sorted order. Running the formatter over these files therefore produces noise, and any later real change picks up unrelated whitespace edits. The wanted outcome is that these files come out unchanged when the formatter runs, so reviews show only real edits. Behaviour must stay exactly the same: this is layout only, with no change to logic.

In the Windows version check, QueryOsNameMentionsWindows10 makes a series of COM and WMI calls: CoCreateInstance for the locator, ConnectServer, CoSetProxyBlanket and ExecQuery. Each is wrapped in FAILED and returns false on error. IsWindows11 combines the reported major version, the build number threshold of 22000 and the negated WMI name check into one boolean. All of this is correct. The only problem is that these statements are broken across lines at a narrower width than the project's formatter now uses. The formatter joins or re-splits them differently, so the file is out of step with the style.

I want to reflow these statements exactly as the formatter would: put each call on as few lines as the wider limit allows, and keep the argument-alignment style the formatter prefers. I will not rename anything, restructure the early returns or pull calls out into locals. Even where that might read better, it would mix real edits into a pass that should be easy to review as whitespace only. Letting the formatter decide every break also avoids arguing over hand-chosen breaks.

The main risk is changing meaning by accident. In the IsWindows11 expression, the parentheses around the version 10 clause must survive the join intact: version.major > 10 OR (major equals 10 AND build at least 22000 AND NOT OsNameMentionsWindows10). In the ExecQuery condition, the `|| !objects` part must stay outside FAILED. The WBEM flag OR and every argument order must stay the same. Other files need the same treatment. The shortcuts test file has an include of "sys/access.h" that should sort before "sys/filesys.h". Its ReadLink condition, the CoCreateInstance assertion, the range-for initializer list and the INSTANTIATE_TEST_SUITE_P call also need reflowing. Other sources probably need a look as well, to catch remaining drift.

No new test is needed, because behaviour does not change. The existing tests should pass untouched, including the shortcut and icon cases and whatever covers the Windows version detection. The real check is that running the formatter again over the touched files produces no further edits, and that a whitespace-insensitive comparison shows no token changes apart from the include move.